Right now the error catalogue is always rebuilt from the runtime's error list when the error module starts up. When the boot image already carries a catalogue object, that object should be used in its place. Other code also needs a way to get hold of the catalogue that fire uses, for example to write it into an image.

Today `init()` takes no arguments. It builds the catalogue with `push_catalogue()`, keeps it as a root through `word::keep`, builds the error prototype and installs the error maker. The boot loader is learning to record where each top-level value lands (`tops` in `decode_boot` and `load_boot`), so start-up can probably find the boot image's catalogue object and hand it over. The simplest change is an optional pointer: `init(const Cell* catalogue = nullptr)`. Existing callers then behave the same, and the `if (g_catalogue) return;` guard still makes the call run once. A passed cell is documented as already being a root cell, so it is stored as it is rather than kept again. A getter `catalogue()` returns `g_catalogue`, which is nullptr before `init` and after `forget`.

Tests should check three things. With a supplied root cell, `catalogue()` returns that same cell. With no argument, it returns a freshly built catalogue. Before `init`, it returns nullptr. The caller in start-up that picks the object out of `tops` still needs a look.